The link and unlink commands each carry their own copy of the same logic. That logic routes to the per-item path, validates that --all gets exactly one app, looks the app up, and runs a whole-folder plan. Because the copies are maintained separately, they can drift apart, and a fix applied to one command can be missed in the other. Both commands should share a single path so they stay consistent. User-visible behaviour and messages should stay exactly as they are.

Right now `Commands::link` and `Commands::unlink` have the same body, with only two differences. One is the boolean passed to `toggle`. The other is whether the planner call is `planLinkAll` or `planUnlinkAll`. Each body checks `session.flags().all` and falls back to `toggle` when it is off. When it is on, it rejects anything other than a single argument with "--all takes only the app.", resolves the app through `AppActions(...).find`, fails with the error description if the app isn't found, and hands the plan to `session.runPlan`. The file-local `toggle` helper already takes a `linked` bool, so the pattern is already there.

I'll add a helper in the anonymous namespace next to `toggle`, taking the same `linked` flag, and make both commands one-line forwards to it. Inside the helper I'll pick `planLinkAll` or `planUnlinkAll` with a ternary on `linked`, using a reference to `session.workspace().linker().planner`. I considered folding the --all branch into `toggle` itself, but that would mix the per-item path with the whole-folder path. A separate dispatcher keeps `toggle` focused. Tests should confirm that both commands still reject extra arguments with the same message, still report unknown apps, and with --all still run the correct plan for each direction.